Some trailing comments in the drop tests don't line up with the comments near them. The test files don't fully match the project's formatter output, so re-running the formatter over the test suite produces a noisy diff. They should be brought into line so the formatter leaves them unchanged and later reviews show only real edits.

In the drop tests, two table entries have trailing comments that sit out of line with their neighbours. In the fixture list for AFileOfEachFamilyLoadsAndStartsAFreshHistory, the emf entry's comment starts one space earlier than the wmf entry's comment above it. In the error cases of AFileThatCannotBeReadShowsItsErrorAndKeepsImageAndHistory, the "missing.bmp" comment isn't aligned with the longer "picture.jp" line's comment. The formatter aligns consecutive trailing comments, so it would move both. The same sweep touches the other decoder tests: SGI, PCX and Targa, including include ordering and how initializer lists are wrapped.

I'm only adjusting whitespace, so I won't reword the comments or shorten the lines to dodge alignment. Alignment pushes the "missing.bmp" comment well to the right, but that matches what the tool produces. No test data, expectations or messages change, so behaviour stays identical. The existing tests should still pass as they are, and a formatter check on these files should report no changes.